Reading a whole file into memory has no size bound today. If a user points the program at an enormous file, for example a huge file picked for filter import, the program tries to read all of it and can end for want of memory instead of refusing. Every place that reads a whole file should have to say how large a file it will accept, and larger files should be turned away before any of their bytes are read. Filter import should report such a file with its own distinct answer. A file that does not exist should be reported as missing, not as one that could not be opened.

Today `ReadFileBytes(path)` hands back the whole contents of a file as an optional byte vector, and callers cannot bound how much it reads. `ReadRegularFile` already takes a limit and reports `FileReadError::TooLarge` when a file exceeds it: "ten" with a limit of 10 reads, with 9 it is refused. It also refuses pipes, directories and similar with `NotRegular`. So the checks exist, but the convenience wrapper everyone reaches for offers no limit. A caller like filter import, which reads a file the user chose, can be fed something of any size.

The cause is that the wrapper's signature never asks for a limit, so nobody thinks about one. I'm making the limit a required second parameter of `ReadFileBytes`. A default argument would be less churn, but that default would have to be "unbounded" to keep current behaviour, and every existing caller would quietly stay unbounded. A required parameter makes each call site decide, and the compiler finds every caller for me.

Most callers I have to touch are tests that read back a file the code under test just wrote, renamed or kept aside. In the keyed item store tests that means Graph.bad, Graph.bak, Graph.cfg and EditPrice.cfg. The same pattern appears for Toolbar.cfg, View.cfg, Quorva.cfg, Timezone.dat, Demo.dat and the database file. These tests compare exact bytes and have no reason to cap anything, so they pass `UINT64_MAX`, which keeps their meaning unchanged. The production callers are where a real limit belongs. Filter import needs a bound suited to filter files and a distinct result, `kFilterTextTooLarge`, so its caller can tell "too big" apart from "missing or foreign", which still yields 0. The other production callers probably need their own sensible limits too, and each still needs a look.

While I'm in the error reporting, I'm splitting out the absent case. An absent path now reports `FileReadError::Missing` rather than `Unopenable`, so callers can treat "no file yet" differently from "there but unreadable". The `FileRead` test table records that for "absent". Anything that switches on `Unopenable` to mean "not there" needs checking, and that still needs a look.

There are a few edge cases. The limit test has to happen before any allocation or reading, using the file's reported size. Otherwise a large file still exhausts memory on the way to being refused. A file exactly at the limit must still read, as the "ten"/10 case pins. Non-regular files keep their `NotRegular` answer whatever the limit. `UINT64_MAX` must not overflow any comparison inside, since it is the value tests use to mean "no cap".

For tests, the existing `FileRead` cases still cover the boundary and the non-regular kinds, now with `Missing`. The pipe and "ten" reads also go through the new two-argument wrapper. The new filter test creates a sparse 30 GiB file with `resize_file`, which takes no disk. It expects `ImportFilterText` to return `kFilterTextTooLarge` and leave `FilterList()` empty. If the file were read whole, that test would die rather than fail, which is exactly the behaviour I want ruled out. That test file needs `<fstream>` for creating the empty file.